The simulator's COM registration does not match how the real service behaves. Today both DebugMuxServer and DataBlock are registered as local servers of the simulator program, and one simulator process serves every client. The real service works differently. Each client that creates a DebugMuxServer gets a process of its own, and clients make their DataBlocks inside their own process from the service's library.

Registering the simulator should produce that same layout, so clients exercise the code paths they meet in production. Re-registering over an older registration must not leave stale entries behind.

Right now registerServer walks kClasses and writes the same set of keys for each class: a default name, a LocalServer32 holding the program's command line, TypeLib and Version. After that it loads the type library from the program with LoadTypeLibEx and registers it. Because of this, both CLSID_DebugMuxServer and CLSID_DataBlock resolve to the simulator executable. On the serving side, the simulator registers both classes for multiple clients unless environment variables ask otherwise. So one process answers everyone, and DataBlocks live out of process. The real service does neither.

My plan is to record, for each class entry, whether the program serves it or the library serves it in its client's process. DebugMuxServer keeps LocalServer32. DataBlock gets InprocServer32 pointing at the simulated service's library, with ThreadingModel set to Both. That means registerServer has to take the library path. The caller in main finds it as the loaded module's path, and that lookup can come back empty. If it does, I fail early with a clear error rather than write an InprocServer32 with no path. The serving side changes to match: it registers only DebugMuxServer, for a single client, so that a CoCreateInstance after the first one starts a new process. The environment-variable switches go away.

A registration written before this change leaves a LocalServer32 under DataBlock's key. Writing the new keys on top would not remove it, and COM might still launch the program for DataBlock. So registerServer first calls unregisterServer and ignores its result. I should check that unregisterServer deletes each CLSID key together with its subkeys, not only the values it knows about. The failure paths already call unregisterServer to roll back, and they can reuse the same ignored string.

While I am in the type library code, I also rename the local ITypeLib to typeLibrary, because library is now the parameter name. I also pass RegisterTypeLib a mutable copy of the program path instead of program.c_str().

A test should check the keys after registering:
- DebugMuxServer has a LocalServer32 holding the command line and no InprocServer32.
- DataBlock has an InprocServer32 whose default value is the library path and whose ThreadingModel is Both, and no LocalServer32.
- An empty library path fails and writes nothing.
- Registering over an older layout leaves no LocalServer32 under DataBlock.

It would also be worth confirming that a second client's CoCreateInstance of DebugMuxServer lands in a different process.